Test code builds QStrings from bare C string literals, for example the toolbar key list in the category pane test. These rely on implicit char* to QString conversion. That conversion breaks once the test build disables it, as is planned, and it does an avoidable runtime decode. The tests should spell such strings explicitly so they compile under that setting.

The category pane test fills a QStringList of toolbar keys ("AddBoard", "EditBoard", "DelBoard" and the rest) with plain char literals. That only compiles while Qt's implicit const char* to QString conversion is allowed. The same pattern turns up across the other widget tests: QStringList comparisons, pushing into order lists with operator<<, PropertyBag::WriteProperty names, findChild names, and contains checks. If the suite is compiled with ASCII casts disabled, every one of these fails. Wrapping each literal in QStringLiteral keeps the text the same and makes the conversion explicit. It also builds the string at compile time.

I'll leave the struct's const char* key field alone. Those are probably used where a C string is fine, though it still needs a look. Behaviour shouldn't change. The existing assertions are the check: if the keys still line up with the toolbar buttons and the compared lists still match, the conversion was faithful.